When a file being archived disappears, cannot be read, or changes while it is read, ZipAdd today reports WriteFailed. Users are told the archive could not be written, which sends them looking at the wrong disk and gives no file name. Worse, a file that changes during the add may go into the archive silently. The add should report a read failure of its own kind, still keep any previous archive untouched, and give a French sentence naming the file or folder at fault with the system's reason.

Today, stored members are read by libzip straight from the path through zip_source_file. Packed members get their size from QFileInfo at planning time. If a file goes away mid-add, libzip only fails at close, and we map that to WriteFailed. Nothing records which file failed or what errno said. Nothing checks that a file read is the one that was listed. So the cause is that read errors lose their identity inside libzip's generic close failure.

I could try to work the cause out from libzip's error code afterwards, but that code never names the member. So I will attach a fault record to the operation. The listing fills it in when a folder or file cannot be taken; an ENOENT folder stays a quiet empty result. The member sources fill it in when a file is unreadable or no longer matches what was listed by size, times and identity; errno is 0 in that last case. Only the first fault counts. Archive-side codes (write, tmpopen, rename, close) become ArchiveUnwritable, and only when no member already explained the failure. ZipAddResult carries the fault for ReadFailed, WriteFailed and DiskFull. A text function names the entry by its name relative to the folder.

Every switch over ZipStatus needs the new value. The decompressor text is one; ZipStatusText probably needs its own wording too. The doc comment on ZipAdd should state the new rule. The existing vanishing-file test should now expect ReadFailed and FileUnreadable. It should pin the exact sentence "Le fichier 'Z.dat' n'a pas pu être lu : fichier ou dossier introuvable." and check that the previous Temp.zip remains byte for byte, with no stray files.